The headers under http, platform and update sit in flat directories that have grown too large to navigate. They have been regrouped into topic subdirectories, with time and hash utilities moved under runtime. This file must build against the new layout.

This file includes thirteen project headers by their old flat paths. Examples are "http/http.h", "platform/clock.h" and "update/state_file.h". After the regrouping those paths no longer resolve. Clock now lives under platform/thread. Module_path and user_data_dir are under platform/files, and profile_string is under platform/ini. UTC time handling is no longer in update but in runtime/time. The update headers split two ways: delivery_keys, manifest_check and rollout go to update/manifest, and delivery_state, retry_after and state_file go to update/state. The HTTP headers are under http/client. The other files touched by the same move use these exact paths for the headers they share with this file, so I match them.

I change only paths, not which headers are included, so the set of thirteen stays the same. I keep the block alphabetically sorted by the new paths, which reorders a few entries. Code under namespace brixa should not need edits. Any file I miss will probably fail at compile time, so a full build of every target is the test. No behaviour change is expected.